When the database download goes wrong, the user and the calling code are badly served. A server that trickles a few bytes a second is never given up, because only a complete stall ends the transfer. Failure numbers from the transfer library and from the operating system share one small range, so the caller cannot tell them apart. A file that cannot be created is reported as a bare number. A body that is not a database at all, such as a maintenance page, still replaces the older file. Each of these failures should be clear to the caller and should leave the older database in place.

Today the download gives up only when the transfer moves less than one byte per second for `stallTimeoutS`, which defaults to 30 seconds. The tests shorten this to 1 second. That rule catches a server that stops sending. It does not catch one that sends a few bytes at a time, because the average never drops below one byte a second. At 4 bytes a second the database would take days. I want a real speed floor instead: `minBytesPerSecond` of 1024 averaged over `speedWindow`, which defaults to 60 seconds. A slow mobile link at a few kilobytes a second stays above that floor. A trickling server falls below it, and the same window still covers a body that stops after the headers. The tests keep the window at 1 second through `kTestSpeedWindow`, so both the stall and the trickle cases finish quickly.

The result code mixes three kinds of number: HTTP statuses, errno values and raw libcurl codes. libcurl's codes are small integers, so they can collide with errno values, and a caller reading `code` cannot tell which one it has. I considered adding a second field for the source, but callers would still compare `code` on its own. So I do two things. Transport codes move into their own range, libcurl's code plus 10000, and the test spells this as `kCurlCode`. Every result also carries a `DownloadFailure` value, so the kind of failure is stated outright rather than guessed from the number. The expectations for DroppedMidBody, Stalled and UntrustedCertificate then move to the offset codes. The ShortBody case changes its last expectation flag to match the other cases where the body breaks off partway. I still need to confirm what that flag drives in the failure fixture, and that the download code reports a short body the same way.

A part file that cannot be created used to give just ENOENT. That number is still right, and I keep it. But a user needs to see which file and why. The result therefore gets `failure == LocalFile` and an `errorText` naming the `.part` path along with the system's description of the error. The test looks for "missing-folder/ULDB.bin.part" and "No such file or directory" in that text.

The bigger gap is that any complete body with a matching length replaces the older database. An `accept` callback in `DownloadOptions` looks at the finished body before the rename. If it returns false, the result is `Rejected`, the part file is deleted and the older file stays. The real check already exists inside `CDbPreparation::PrepareHeaderFile`: it needs the "%CDB" magic and a length that covers the tables the header announces. I am pulling that logic out into `ReadCheckedHeader` and exposing it as `CheckDatabaseFile`, so the download caller and the preparation step share one rule. Keeping database knowledge out of the downloader itself is why this is a callback and not a built-in check.

Cancellation goes in as a pointer to an atomic flag, with a matching `Cancelled` failure. The connect timeout becomes a `std::chrono::milliseconds` value, and the speed window a `std::chrono::seconds` value, so units are no longer carried in field names.

On the test side, the server needs a `ServeTrickle` mode. It announces the full length and writes a few bytes, then pauses, on each call. It must return false once `m_stopping` is set, or teardown would wait on a long trickle. The new Trickle case sends 4 bytes every 250 ms and must end with the timeout code, the older file intact and no part file left. The refused-body test must check three things: the callback saw exactly the part file, so the complete body is judged before it counts; the older file is unchanged; and the part file is gone afterwards.